Two recovery-sheet tests in the editor's test file each wait, in their own inline way, for the sheet to appear and then for its rows to fill in. One test also has a second wait for the row count that only passes if the row shows up in time. The repeated multi-step waiting is noisy and easy to get subtly wrong. I want a single, readable way for tests to say "wait until the recovery sheet is visible with at least one row, and give it to me". Then each test states the condition once and checks the rest directly.

Right now the first recovery test waits until `editor->window().recoverySheet()` is non-null and visible. It checks the size, then does a second `waitUntil` for exactly one `RecoveryRow` child. The restore test waits on the same visibility condition, then separately waits for any `RecoveryRow` child, then reaches back through `editor->window().recoverySheet()` two more times to click and to check visibility. The visibility and row conditions are split across two polls and written out by hand each time, so the tests are long and the readiness condition is not stated in one place.

I will add a small free helper next to `drop` and `addNote`, taking a `RunningEditor&`. It polls with `waitUntil` for a combined predicate: sheet non-null, visible, and holding at least one `RecoveryRow`. It returns the sheet pointer on success and nullptr if the wait gives up. Returning the pointer, not a bool, lets the restore test keep a local `sheet` and use it for the click and the final `!sheet->isVisible()` check. This is fine as long as the sheet object is hidden and not destroyed on restore; the old code already dereferenced `recoverySheet()` after restore, so that assumption holds as before. I keep it a plain function rather than a test-class member because the other helpers are free functions too.

With "at least one row" folded into the wait, the first test no longer needs to poll for the count. Once rows exist, an immediate `QCOMPARE` of `findChildren<RecoveryRow*>().size()` against 1 is enough. It also gives a clearer failure message than a timed-out wait if extra rows appear. This does assume all rows get added together. If they could trickle in one by one, comparing right away could catch a partial list; I believe they are filled in one pass, but that is worth a quick look at how the sheet is populated.

The size check of 580×380 stays. It now runs after rows exist, not merely after the sheet is visible, which should not matter for a fixed-size sheet. Both tests keep their existing assertions. Only how they reach a ready sheet changes.